The battle-number and count-numbers tasks each build their answer choices themselves. Each has its own near-miss generator, its own shuffle and its own whole-number text helper. The copies can drift apart. The battle-number and count-numbers tasks should share one answer-building and random-source path, and the answer behaviour players see should stay the same.

Today the battle-number Task header declares generateAnswers, shuffle and a wrongAnswers vector. Random is a std::function<double()>, and the constructor falls back to platform::Random::next when no draw is given. The source builds the true answer plus three shuffled near misses within 3 of it, none below 1. It uses the game's own half-weighted shuffle, which I keep as it is rather than make uniform. The count-numbers Task and the screens carry near-copies of this, plus their own whole/decimal helpers. I'd rather move these into a common activities/Tasks.h. It would provide a RandomSource type, a fallback to the platform source, an answer set from a true answer and a draw, and whole-number text. That is better than keeping per-task private methods.

So the header includes that shared header. Random becomes an alias of RandomSource, and the private helpers and wrongAnswers go. The count-numbers Task gains an optional RandomSource so both can be driven deterministically. The screens drop their local text helpers. A test should feed a fixed draw sequence and pin the four answers and their order. It should also check that "any" never resolves to 0 when the draw is nonzero.